The particle tests only check quads for particles still fading in. Their expected corners scale size and alpha by age / 100 without limit, but past its fade-in a particle is drawn at full size and alpha. A particle living longer than that would fail the check even when drawn correctly. Nothing covers an emitter running frame after frame while particles in the same block of four die and new ones are born into the freed slots. I want a test that checks, every frame, that each stepped particle's screen point and quad are its own, and that corrects the fade expectation.

Today the helper `ExpectQuadOf`, and a second copy of the same arithmetic in the atlas test, take `fade` as `p.age / 100.0f` with no upper bound. The stepping code picks the half side as `size * (age / fadeIn)` while `age < fadeIn`, and `size` after that. So the tests agree with it only while every particle is still fading in. Existing tests probably never step far enough for that to matter. A test that runs many frames with long-lived particles would hit it at once. In both places I clamp the fade to 1 once age reaches 100, to match the drawn quad.

The bigger gap is blocks of four in which only some lanes hold a live particle. `StepSlots` works four slots at a time. When any lane is lit, it stores screen points merged under the `lit` mask, so unlit lanes keep whatever point they held before. The new comment there says those stored points are read only for slots shown this frame. On that footing the plain stores, which overwrite a free slot's point along with the live ones, should be enough, and they drop two loads and two blends per block. I don't want to trust that on reasoning alone. A slot that is freed, left stale, then reborn, or a lane whose mask is wrong, is exactly what would break. So the test has to create those blocks and check every live particle's point against its own position.

To get such blocks I use one emitter with sizes from 2 to 9 and both falloffs set, so particles end at different frames. `Lifetime = -1` keeps it running, and 900 births per second refill freed slots every frame. Scatter of 120 by 90 around the screen centre keeps them spread out, and a UV frame range exercises the sheet cells. With a fixed seed and 14 frames of 30 ms, I walk all 256 slots each frame. I skip the dead and those with age zero, because births follow the step and are drawn from the next frame on. For the rest I assert that `screenX` and `screenY` equal the truncated camera-relative position times `ZoomScale`. I also check the quad corners for as many quads as the headless device keeps, in slot order. Finally the vertex count must be exactly four per stepped particle, with no extras.

The test only means something if the mix really happens, so it counts it. It compares each slot with the previous frame. A slot going from alive to dead counts as a death. A slot staying alive with a smaller age counts as a rebirth. After each frame it counts blocks with between one and three live lanes. I set loose lower bounds on all three counts so that a change of seed or tuning that stops producing mixed blocks fails loudly instead of passing quietly.

One edge case needs care. A reborn slot can still be alive with age zero in the frame it was born, and it must not be counted as stepped. The age-zero skip covers that. The fade clamp also has to match at exactly 100: the production condition is `age < fadeIn`, so the test uses strict less-than too.

Separately, `CatchUp` changes how it discards random draws for births that die before the catch-up ends. Instead of one `Discard` per skipped frame, it adds them up and discards once before the next birth it makes, and once more at the end if any are left. The total drawn should be unchanged. Existing catch-up tests that compare against stepped frames should keep passing, and I'll run them to confirm.